When a settings file gives a key, or the settings section, more than once, the reader silently uses the first occurrence and ignores the others. The user is never told which value is read. Before a load, the user should see each repeat and which value is taken, so that a wrong value is not sent to the device unnoticed.

FindingsText builds the confirmation text from the findings. It groups them into blocks such as the invalid values, caps each block at kMaxFindingLines and adds an "and N more" line past that cap. The checker is gaining a new note kind, kRepeated, and its problem text already says which line's value is taken. So I only need to add one more block to the text, placed after the invalid block. I follow the same pattern: collect the matching findings, prefix each with the key converted through FromCp1250, and cap the list the same way. The heading "Given more than once (the first is read):" tells the reader at a glance which occurrence wins.

A repeated section arrives with a key like "[section]", and it prints fine through the same path. For the dialog to appear at all when the file is otherwise clean, the open path also has to treat repeats as a reason to confirm. A test should append a duplicate simpin to a saved file. It should check that the dialog shows the exact line, that Cancel sends nothing, and that "Load anyway" sends the first value.